When a user cancels a sync or compare against an SMB share whose server has stopped answering, the cancel does nothing until the current libsmbclient call runs out its time-out. That time-out can be long, and one call at a time holds the client's lock, so every other share operation waits behind it and the program looks hung. A cancel should instead cut off such a stalled call within about a second. The call should then fail as a time-out, and the next call should reconnect cleanly. Calls the server answers promptly must be unaffected.

Today every entry point into libsmbclient takes a global std::mutex through a plain lock_guard on Lock(). This covers WithUrl, SetTimeout, LogOn, ListShares, ForceDirectories, FreeSpace, OpenFile, the read, write and info calls, and CloseFile. Only one call runs at a time, and nothing records when it started. If the server vanishes, the call sits in libsmbclient's own wait until the timeout set by SetTimeout. The clamp there allows up to an hour. A cancel checked between blocks cannot be seen during that wait. libsmbclient also offers no API to abort a call in flight, so the fix has to work below it.

The lever I have is the socket. libsmbclient hides its connection sockets, but this process's sockets to that server's address and SMB port are its connections. If I scan /proc/self/fd, keep the fds that are sockets whose getpeername matches the resolved host, and shutdown(SHUT_RDWR) them, a recv blocked on one wakes at once with the connection gone. I prefer shutdown over close: the fd stays owned by libsmbclient, so there is no double close and no reuse of the descriptor number. I also prefer it over lowering the timeout, because connections already open keep the timeout they had. PeerIs has to handle both IPv4 and bracketed IPv6 as ResolveServer leaves them. The port is the one given in the path, or 445 and 139 when none was given.

The stalled call will then fail with whatever errno libsmbclient produces, possibly EIO or 0. I want it reported as ETIMEDOUT. BreakOff sets an atomic flag, and Failed() exchanges it, forcing ETIMEDOUT before its usual mapping. The flag must be cleared when each call starts. Otherwise a stale flag from a cut on an idle connection would mislabel the next call's unrelated error. So I replace every lock_guard with a small RAII type that takes the lock, clears the flag and stamps the start time. The stamp is clamped to at least 1 so that 0 can mean no call is running. It clears the stamp again on destruction. CallWaitingMs reads that stamp with no lock, so it has to be atomic.

Breaking off a call that the server is about to answer would be wasteful. So the watcher acts only once the current call has waited at least a threshold and the cancel predicate says yes. It runs on its own thread and polls every 200 ms on a condition variable, which the destructor uses to end it promptly before joining. The thread member has to be declared last so it starts only after the other members exist. The caller in the network file operation creates one per endpoint in Connect with a 1000 ms threshold. It resets it in the destructor before WaitForScan, so no watcher outlives the object whose WaitCancelled it calls.

Some edge cases. A cut may hit idle cached connections as well as the stalled one. That is acceptable, since the next call connects afresh. The watcher may also fire between two calls; CallWaitingMs is then 0, so nothing happens. When /proc is absent, BreakOff simply returns 0. The directory's own fd must be skipped, and so must entries that are not numbers. Another thread's connection to the same server will also be cut, but one client context and one lock make that the same set of calls anyway.

A test should start a listener that accepts and never answers, open a share call against it, and cancel. The call should fail with ETIMEDOUT soon after the threshold, not at the time-out. A second call should connect anew. A normal quick call under a live watcher should not be cut, and after a cut, an ordinary later failure should keep its own errno.